The JPEG tests only feed the decoder files our own encoder writes. Files that cameras and libjpeg produce in other ways go untested: arithmetic coding, progressive scans, restart markers, and CMYK or YCCK with the Adobe marker. We need test files of those kinds, so we can check that whole ones load and cut-short ones fail cleanly.

The test helper header offers jpegWithExif, which works from our own encoder's output, and a set of format fixtures. Nothing there can produce a JPEG in a form our encoder never writes. The hostile-input tests therefore only exercise baseline Huffman files. Hand-crafting arithmetic or progressive streams is impractical, and storing binary fixtures is opaque. I would rather have libjpeg write them through jpeg_mem_dest. I describe the writing with a small options struct (arithmetic, progressive, restartRows, and an inks choice), so that callers can brace-initialise only the leading fields they need.

For CMYK and YCCK I feed the picture's red, green and blue as the first three ink channels and 255 as the fourth. That way a decoder that correctly inverts Adobe inks shows the original picture, and comparisons stay simple. The implementation needs jpeglib.h and std::free for the memory destination.

Tests should pin three things. A truncated arithmetic file must fail as "truncated". A progressive file closed after its first scan, in both the Huffman and arithmetic kind, must also fail as "truncated". Whole files of every kind must load as a photo, a thumbnail and an area.